The dump and rewrite subcommands still parse their arguments by hand. dump accepts exactly one path. rewrite takes two paths and an optional third word that must be --compress or --plain, and it has to be the last argument. These commands behave differently from the others, which are moving to one shared command-line layer. They can't describe their own arguments for help output. Option placement is rigid, and their errors read differently. I want dump and rewrite to parse, validate and report usage errors the same way as the rest of the tool, with the same options and meanings as today.

Today DumpCommand checks that args.size() is exactly 1 and otherwise returns UsageError("dump", err). RewriteCommand allows 2 or 3 arguments, reads the optional third one as --compress (compression 1) or --plain (compression 0), and rejects anything else with an "unknown option" message. Compression defaults to -1, which means keep the input's setting. All of this depends on position, so an option written before the file names is taken as a path. None of it can be introspected for help text. The slideshow, probe and record commands are being rewritten on a CLI::App base through the CommandLine header, so these two would be the odd ones out.

I'm following the same pattern as probe. Each command gets a small options struct in an anonymous namespace (TDumpOptions with File, TRewriteOptions with In, Out and Compression defaulting to -1) and a Declare function that registers positionals with AddArgument(...)->required(). The public DumpOptions and RewriteOptions entry points return DeclareWith<...>(app), probably so the dispatcher can build help from the same declarations. The command bodies call ReadArguments and pass the parsed fields to the unchanged RunDump and RunRewrite.

For rewrite I'm keeping the tri-state compression rather than switching to a bool flag, because "keep" must remain the default. Using add_flag_callback for --compress and --plain, each setting Compression, keeps RunRewrite's contract intact. I'm also marking --compress as excluding --plain. The old code could never see both because only one extra slot existed, and silently letting the last one win would be a change in meaning. The wording of the usage messages will now come from the shared layer, so it will differ from the old UsageError text.

Tests should cover these cases:
- dump with zero or two paths fails with a nonzero status.
- rewrite with one path fails.
- rewrite with --compress maps to 1, with --plain to 0, and with neither to -1.
- --compress placed before the paths is accepted.
- passing both flags is rejected.
- an unknown option like --fast is rejected.

I still need to confirm that ReadArguments returns 0 exactly on success, since both commands rely on that.